The formula conformance check still excuses two truth-value results, CONCATENATE("a",A1,TRUE) and TRUE>1, as cases where we side with the other common spreadsheet. We now want truth values handled as the reference spreadsheet handles them, so these formulas should be checked against its answers.

The fixture keeps a table, deliberateDifferences, of formulas whose expected result is replaced by what the other common spreadsheet gives. Its comment names three reasons. The first is that truth values are values of their own there, not 1 and 0. Two entries rest on it: CONCATENATE("a",A1,TRUE) expecting "a10TRUE", and TRUE>1 expecting "TRUE". Because the calculator is moving to the reference behaviour for truth values, both exceptions go. The binary operators now run through a shared binary() path, and TEXT takes a truth value as a number. If the exceptions stayed, the test would insist on the old answers. I could keep the entries and rewrite their values, but then the table would list formulas that are not differences at all, so I drop them.

The comment loses its truth-value clause and keeps the other two reasons: sheet references written with "!", and "#NULL!" for disjoint intersections. Their entries stay as they are. Sheet::entry now writes a boolean cell as TRUE or FALSE. That is how the value is shown, not how formulas calculate with it. The test should pin both formulas to the fixture's own expected values and keep the remaining differences in force.